The orders journal list shows each order's total, but nothing about money already received or still owed. Payments are being recorded now, so staff want to see, sort and filter the list by what was paid and what remains on each order.

Right now JournalOrder carries totalKopecks, status and filePath but no notion of payment. OrderFilter::Column stops at Total and Status, and the table model mirrors it. Once payments exist (prepayments, payments, refunds), the list needs a paid amount and a balance. I'll add paidKopecks to JournalOrder as a field filled from the payments when orders are read, never written with the order itself. It holds what was paid less what was refunded. Balance stays a computed balanceKopecks(), total minus paid, rather than a second stored field, so it can't drift from the two values it depends on. The comparison operator stays defaulted, so equality now includes paidKopecks.

I'll add Paid and Balance to OrderFilter::Column between Total and Status. That matches the position in OrdersTableModel's enum, its filterColumn mapping and the header names. Both new columns are right-aligned like the Total column. The reading side, both the SQLite and PostgreSQL queries, probably still needs a look: it has to fill paidKopecks and handle sorting by these columns. A test should check that an order with a prepayment and a refund shows the net paid amount and the correct balance.